The bottom navigation bar's tap areas are hard-coded as pixel rectangles separately in the Settings, Account and Servers pages and again in MainForm's navigation buttons. If the bar's layout changes, every copy has to be updated by hand, and a missed copy leaves a page whose taps land on the wrong item. The hit areas should be defined once, in the same place the bar is drawn, and every page should follow them automatically.

Right now SettingsWindow has its own file-local homeItem, serversItem and accountItem QRects. AccountWindow and ServersWindow each have their own trio, and MainForm::buildNavigation passes literal QRects such as (117, 814, 85, 59) to makeButton. NavigablePage::mousePressEvent walks navigationZones and tests zone.area.contains(position). The page rectangles and MainForm's QRects describe the same geometry, the 85×59 corner-defined rect against the 85×59 x/y/w/h rect. That is the kind of near-duplicate that drifts apart. NavigationBar already knows the items, since MainForm calls NavigationBar::build with NavigationBar::Home. So I want NavigationBar to own the geometry through an itemArea(item) lookup.

I'll change a navigation zone to store a NavigationBar item instead of a QRect. NavigablePage then resolves itemArea(zone.item) when it tests a click. Each page registers zones as {NavigationBar::Home, ...} and drops its local constants, and MainForm builds its buttons from itemArea. Resolving the rect at click time, rather than copying it into the zone, keeps a single source. It also means a future layout change needs no edits in the pages. NavigablePage.h's Zone struct and NavigationBar.h need updating too.

One edge case: the page rects and MainForm's rects are written in different forms but cover the same pixels, so itemArea can return that one 85×59 size. A test should check that a click at each item's center fires the matching action on every page, and that a click outside the bar fires nothing. While I'm in these files, I'll also collapse the tr lambdas in translate onto one line.